Qel2Random refuses a call with length 0 and no buffer (ERR_ARGUMENTS_BAD), even though such a call asks for nothing. It should go out with an empty output segment and succeed. A short answer must still fail with TESSALINE_INVALID_MSG rather than leave part of the caller's buffer unset.

Today Qel2Random returns ERR_ARGUMENTS_BAD whenever random is null, whatever the length. After sending, it compares rq.received(0) with length itself, and only for OSTREL_BLOCKING. I will reject a null buffer only when length is non-zero, so a zero-length request carries an empty output segment. I will also drop the local short-answer check. The TlsRequest notes now describe TESSALINE_INVALID_MSG for an answer short of the outputs as "the raw request's rule", so RawRequest::send probably enforces this for every output segment. I still need to confirm that it does so in blocking mode. Otherwise removing the check would lose the guard.

Before relying on this, I need to check two things about the raw request. It must accept a null pointer behind a zero-size segment. It must also treat a received count of 0 as satisfying a size of 0. A new test should call Qel2Random with length 0 and nullptr in blocking mode and expect 0. It should also expect exactly one request sent, with one output segment of size 0 and rlen and param1 both 0. The existing test for null buffers and short answers must keep passing.